Several file readers and writers each carry their own hand-written loop that retries pread/pwrite/write after EINTR and keeps going after short transfers. The EXIF reader has one of these copies. The retry and short-transfer handling should live in one place and behave the same in every caller, so fixes don't have to be repeated.

In ReadExifBlock, the readAt lambda loops on ::pread. It retries when errno is EINTR and adds up partial reads. It returns false on any other error or on a zero-byte read before n bytes arrive. The JPEG segment walk relies on that all-or-nothing result: a truncated header or segment length makes the parse stop. The same loop appears in the other readers and writers, so I'm routing all of them through the shared platform::ReadFull and WriteFull helpers. Here the lambda becomes a single comparison: platform::ReadFull(fd, buf, n, at) == static_cast<ssize_t>(n).

That keeps the boolean contract only if ReadFull returns the full count on success, a shorter count at EOF, and a negative value on error. That matches how the other callers treat it, but I still need to check it in the helper. A test should cover three cases: a file shorter than two bytes, a file that does not start with FF D8, and a file cut off inside a segment. Each should return an empty block rather than reading garbage.